When a frame is drawn smaller than its size, as the preview does, and its framebuffer then goes back to the cache and is reused, the next frame drawn the same way can show the old picture instead of the new one. A reused framebuffer should always draw as whatever was last written into it; otherwise the preview shows stale frames.

Today `ensureOwnPixels` returns true as soon as the surface's reference count is at most 1, so the next frame is written straight into the same `cairo_surface_t`. Drawing keeps work per surface, such as the resampled picture made for a downscaled, high-quality draw. That work is probably keyed by the surface pointer, so a reused framebuffer hits the old entry and shows the previous frame. The fix belongs on that in-place path: before handing the pixels back, drop what drawing kept for this surface. I expose that as a small public call in the drawing-context header that forwards to `detail::forgetKeptWork`. I don't switch caching off, and I don't copy into a fresh surface, because both throw away what reuse is for.

A second cause is cairo's own view of the surface. Filters and `copyFrom` write pixels behind cairo's back, so cairo may still treat a newly made surface as clear and draw nothing. `newImage` should call `cairo_surface_mark_dirty` before wrapping the surface. The test fills a 40×30 framebuffer red and draws it at 20×15 with high interpolation, then unlocks it. It fetches the same framebuffer again, fills it blue, and expects the centre pixel to come out blue. I still need to check whether `paintSurface`'s sub-surface for the source rect, which it now makes even for the whole picture, interacts with this.